The "MigrationPaths" and "CameraResponses" sub-blocks are marked for writing only when SavePreferences runs. Any other path that writes preferences through PwritePreferences can emit stale or missing sub-blocks. Every preferences write should include these blocks exactly when migration rules or camera responses exist.

Today SavePreferences counts the valid PFileMigration rules and checks gCamResponse's size, then sets the NSet flags on the "MigrationPaths" and "CameraResponses" variables before the rest of the save. PwritePreferences only prints the LumerinPreferences block through WriteVars, so it trusts whatever flags happen to be set. Any caller that writes through the stream function without going through SavePreferences first gets outdated flags. I could copy the flag logic into each caller, but the simpler fix is to do it once in PwritePreferences, right before WriteVars. There I take PprefLink() once and use its FindVar. Then SavePreferences no longer needs the block, and I drop it.

I still need to check that FindVar always finds both names, because the result is used without a null check. I also need to check that nothing else depends on the flags being set inside SavePreferences before the prefDamaged handling. A test should write preferences straight to a stream in four cases: no valid rules, one valid rule, an empty gCamResponse and a non-empty one. It should check that each sub-block appears only when it has content. The comment edit in ClearThumbnailCache is wording only.